Activating an entry in the book dialog's browser tree opens the image viewer. If the entry's label does not match any image in the book, the dialog should show no viewer at all. It should not open the viewer on some other image. Users must never be shown the wrong picture for the item they activated.

In the book dialog, the activation handler resolves the activated tree item to an image of the book, probably by its label, and opens the viewer on it. The existing test checks that each real image opens on exactly that file and that no tab is opened. What isn't pinned down is the lookup failing. If a failed match falls back to a default index, or to a first or last entry, the user sees an unrelated image. I'll have the handler check that a match was found and return without showing anything when none is.

To test this, I'll append a "ghost.png" item under the same parent as "a.png", so it looks like an ordinary image entry. I'll select it, fire wxEVT_TREE_ITEM_ACTIVATED through the tree's event handler, and assert that m_dialogs.DialogCount() has not changed. The existing LeftDialogs() check still has to hold afterwards.